The level list can show a different id than the level actually gets when it is opened. A level id written as "8 1e3" is level 1000 to the level reader, but the listing reads it differently. The listed id should always match the id the level opens with.

readLevelId scans a level file's key/value lines, stops at kLastIdLine, and for kRecLevelId takes the value through parseInt32. The level reader itself goes through RecordReader::whole, which uses parseWholeNumber. That parser accepts forms such as "1e3" as a thousand. parseInt32 probably does not, or not in the same way, so the two readers can disagree and the list shows the wrong id, or none. The run tracker has the same mismatch with parseInteger.

Rather than teach parseInt32 new rules, I want one shared entry point that wraps parseWholeNumber and returns an optional. RecordReader then becomes a thin caller of it, and readLevelId asks for the full int32 range and casts the result. An out-of-range or non-numeric value leaves id at its default, as before. Tests should check that "1e3" lists as 1000, that a value just past the int32 bounds is ignored, and that plain integers still parse as they did.